When a JSON table puts true or false in a column that expects something else, such as a bar diameter, the error message quotes the cell as the reader turned it into text ("da"/"ne"), not as the table wrote it. The user cannot recognise their own input. The message should quote „true“ or „false“ as written, and the other members should still be calculated.

Today MemberJsonCell hands booleans to JsonCell. JsonCell reads them as da/ne, so a refusal like "Promjer armature nije cijeli broj milimetara" quotes the da/ne text, which the user never wrote. I don't want to change how booleans are read, because yes/no columns rely on that reading. I also can't put "true" into the cell text without changing what the parsers see. So I'll keep the cell as it is and record the written value in a new `json` field on CellNote, defaulted so existing initialisers stay valid. I'll only do this when IsFlagColumn says the column is not yes/no. A new function, QuotingWrittenValue, swaps the quoted cell in the message for the written value, but only while the note still holds, so an edited cell is quoted as it is now.

The callers that build per-member messages still need a look, so that they pass their QuotedCell text through this function. The test should check the exact stderr line for "promjer": true, and that the other member, Zid, still gets its c_nom.